Each packet arriving on an app virtual destination schedules a main-queue job that carries its own full copy of the port descriptor. Copying that descriptor's text fields costs allocations for every packet. On a busy port this per-packet overhead adds up on the receive path. Packets should be delivered and named exactly as they are today, without those per-packet copies.

In makeVirtualDestinationReceiver, the receive callback captures the AppVirtualMIDIPortDescriptor by value. For every packet list that takePackets accepts, it posts a job to the main queue, and that job captures the descriptor by value again. So each packet copies the descriptor, and with it the inputKey and displayName strings, which probably allocates. The job only reads three fields: number for the virtualPorts_.isComplete check, and inputKey and displayName for handleInput. Nothing needs its own copy.

I will wrap the descriptor once, when the receiver is built, in a shared_ptr to const and capture that pointer instead. A shared_ptr copy is just a refcount bump, and const makes it clear no job mutates it. Capturing a raw pointer or reference would not work, because the receiver and its queued jobs can outlive the function's local. The weak/alive check stays as it is, so a stopped engine or an incomplete port still drops the packet. A test should confirm that input on an app virtual destination still reaches handleInput with the same key and display name.